The test suites each read whole fixture files with their own inline QFile code, and they disagree on naming style. The design test's check of the splash and About pictures has a silent weakness. If either JPEG cannot be read, the "does not contain SOF0/SOF2" assertions pass trivially on empty bytes. The tests should share one way of reading a file's bytes. A picture that is missing or unreadable should fail the test plainly instead of half-passing.

In TestDesign::pictures there is a local lambda, bytes, that opens the path with QFile and returns readAll() or an empty QByteArray. Each picture path is passed to it twice, so each file is read twice. Every check is a contains or !contains on the result. When the read fails, the first positive check on that picture fails and ends the test before the negative ones run, so the failure message points at the frame marker rather than the missing file. The speech test carries the same open-and-readAll pattern in its sample reader. I'm moving both onto a shared fixture::readBytes helper in support/FileBytes.h, which probably keeps the same behaviour of returning empty when the file can't be read.

Here I read each picture once into splashBytes and aboutBytes and assert both are non-empty before looking for markers. That makes an unreadable resource fail at the right line, and the negative checks then mean something. The QFile include goes away because nothing else in this file still needs it, which I should confirm. The expected markers stay as they are: SOF2 in the splash and not SOF0, SOF0 in the About picture and not SOF2. In the other test files I'm also switching helpers like ReadSamples and DrainPipe, and the TestDevices methods, to lower camelCase in the same pass, so their call sites change with them.